A GIF picture has no upper bound on how much memory it may hold at once. Loading a file with many frames, long comments or large application blocks, decoding frames into bitmaps, and encoding or saving all allocate as much as the data asks for. The only protection is the dimension limits. A real allocation failure escapes as a raw std::bad_alloc instead of the library's own error. Each picture should have a settable memory limit. Anything that would exceed it must fail with the GIF out-of-memory error before the memory is allocated. Memory must be returned when the data that used it goes away.

Today the reader allocates freely. ReadSubBlocks builds a std::string for every length-prefixed block. ReadFrame creates a TGIFItem and a GifFrame and appends encoded bytes one block at a time. Bitmap calls FrameBitmap::Create once ComputeBitmapLayout accepts the dimensions. EncodeFrame and Save build vectors of whatever size the data produces, and SaveStored holds the GIF and its stored copy at the same time. The Limits only restrict dimensions. A file with thousands of small frames or megabytes of extension data passes them and can use unbounded memory. If the allocator gives up, std::bad_alloc leaves Load, Bitmap or Save as is.

I want to charge each allocation to the picture's budget before it happens. The header gets a shared MemoryBudget with a limit, a usage figure and a TakeMemory method that throws GifError::OutOfMemory. Catching bad_alloc and converting it would only handle the case after the system has already failed, and with overcommit that may never happen in a clean way. Checking totals after parsing would also come too late. Shares have to live exactly as long as their data. The hard part is TGIFItem and FrameBitmap: both sit behind shared_ptr and are shared between copies of a frame. I wrap them with HoldingShare so the share lives inside the shared object. A copy keeps the memory charged until the last holder releases it.

In the reader, data collected for the next frame is charged to a running share. That covers graphic control extensions and comments, each string at its size plus a fixed overhead. When the frame is built, that share moves into the frame's own share. When comments become the picture's comment, it moves into a comment share, which Reset clears. Plain-text extensions and non-loop application extensions are read only to be skipped, but they still use memory during the read. They are charged to a local share that is released when the function returns. A plain-text block discards the collected extensions, so it also resets their share.

For encoded data, I charge the exact stored size and reserve exactly that much. EncodedDataSize walks what remains of the input the same way the reader will: the code-size byte, every complete sub-block with its length byte, and the terminator. A sub-block cut short is not counted, which matches the reader leaving it out. Decode charges the bitmap size, a copy of the encoded data and an allowance for the LZW tables. When decoding finishes, the charge shrinks to the bitmap alone. A frame with no owner is not charged at all. EncodeFrame charges three times a worst-case bound on the LZW output plus an allowance for its tables, and then shrinks to the capacity actually used. Write charges an upper estimate of the output and reserves that amount. AssignBitmap and AppendBitmap accept a share from the caller, and a zero share leaves the bitmap unwrapped.

Elsewhere, the framework wrapper has to map the new error to EOutOfMemory and charge its own bitmap copies and stream reads. The PNG chunk code gets the same kind of accounting. Bitmap and Save are split into Decode and Write so that a bad_alloc inside them still comes out as the library error. Load is wrapped the same way.

Tests should cover these cases. Loading with a limit below what a big comment or many frames need must fail with the out-of-memory error. A sufficient limit must load the same picture. MemoryUsed should go back down after Clear and after frames are dropped. Decoding a frame whose bitmap does not fit must fail, and so must saving under a small limit. A frame copied between pictures must keep its item's share charged for as long as the copy holds it.